The shell has to be usable from the keyboard alone, and the More list is where that breaks down. The list is longer than the window, and pressing Tab should move through every row in the order the menu defines. Each row should scroll into view as it takes focus, including rows below the fold that do not exist until the list comes near them. Tab should then carry on to the tab bar, and Enter on a focused tab should switch to it. Without this, keyboard and assistive-technology users cannot reach some entries or cannot see where focus is.

The More list is a scrolling view that reports a contentHeight larger than its height. Rows below the fold are probably created only when the view scrolls near them. A plain Tab focus chain therefore tends to stop at the last row that exists, or to land on a row that sits outside the visible area. The tab bar items have names like vl-tab-keypad and vl-tab-more, but I still need to check whether a focused tab reacts to Return at all, or only to a click.

My preferred fix keeps the lazy list. When a row takes active focus, the list should position itself so that row is visible, which also makes the next row exist before Tab needs it. Tab ordering should follow the model order. The other route is to make the view build every row up front, for example with a huge cache or a non-virtualised column. That would hide the symptom on this menu but give up virtualisation, and it would still not scroll the focused row into view, so I won't take it. Return and Enter on a focused tab should go through the same path as a click, so navigation state changes in exactly one place.

The test has to pin all of this down without being brittle. It first asserts that contentHeight exceeds height, because otherwise the scrolling half proves nothing. The expected order comes from shell()->moreMenu()->rows() rather than a hard-coded list. It presses Tab a bounded number of times, three times the row count, and ignores focus stops that are not vl-more-row-* items. It records each row id once, so wrap-around or repeated stops do no harm. For every focused row it maps the row's rect onto the list and flags it if the top is below zero or the bottom is past the list's height.

It then tabs onward, at most 40 presses, until the keypad tab holds active focus. It checks that the current tab is not yet keypad before pressing Return, so the switch is really caused by the key, and then expects currentTab to be keypad.